The terminal's image support is split awkwardly today. The image store is barely described, and media settings are passed around as a loose options bag. Terminal also carries an unused file interface pointer that is declared only for the graphics executors. I want the image store to own its media configuration cleanly, and Terminal to stop carrying graphics-specific plumbing.

Right now TerminalOptions holds an ImageOptions value, which is copied into ScreenOptions and then into ImageStorage::empty. Terminal also forward-declares KittyFileInterface and holds a const KittyFileInterface* file_io, which defaults to nullptr. Its comment says vostra's terminals never set it. That pointer ties the terminal header to graphics code for no benefit. I'm moving the image model (images, animation frames, the pending load, media config) into the image storage header, which includes no graphics code. Once that is done, the forward declaration and the file_io member can go. The options field becomes ImageMediaConfig image_media, with an optional temp_dir and an allow_file flag.

Everything that passes the field along has to follow the rename. That includes Terminal::init, switchScreenMode, replaceAlternate and fullReset, which keeps the limit and media. Any remaining users of file_io probably need a look too. A test should check that a screen with image_storage_limit 0 still starts dirty. It should also check that the media config survives an alternate-screen switch and a full reset.